The tool answers rational-approximation queries only for exact rational expressions. Inputs such as pi, e, sqrt(2), ln(3) or sin(1) are refused as not rational. Users often want the best fraction for such a constant, or its convergents, so this is a real gap. The queries should accept real constants and functions and give answers, and every printed digit, that are provably right. An input that might secretly be rational, such as sqrt(2)^2, should be refused rather than guessed. The help text has to describe all of this: the new names, the precision limit and the exit status.

Today the help text says sqrt, cbrt, root and x^(a/b) are read only "where the result is rational". The reading path sends everything that ReadFastNumber does not take through ParseNumber, so a constant like pi never gets past the parser. The fix in the solver is to parse with a wider real vocabulary. An expression that stays within the exact vocabulary is still evaluated exactly. Only a "not rational" refusal carries on as a real number, and other refusals such as division by zero stand. Real inputs are then enclosed with growing precision. A quick 64-bit enclosure catches domain errors like ln(0) early. The parser also accepts the UTF-8 letters for pi and phi.

This file is the usage text, so it needs three updates. It must name the real constants and functions, including that pi and phi may be typed as Greek letters. It must explain that a number is tightened until its answer and printed digits are certain, and that json adds "value" and "bits". It must say that something like sqrt(2)^2 cannot be decided. I also document a precision cap, --max-bits: 65536 by default and allowed from 64 to 4194304. The exit status text must count "could not be decided within --max-bits" as status 1, alongside refusals and incomplete answers.

The bounds remain whole exact numbers, and the text still says so. Tests should pin down several results. Best of pi with denominator at most 1000 should be 355/113, and the 10^20 case needs more than 64 bits. The refusal for sqrt(2)^2 should read "cannot decide within 65536 bits" at the default. ParseNumber("pi") should still be refused as not rational.